Today a desktop session counts as logged in as soon as the client start-up event arrives, before anyone has entered a name or password. Lists, tables and file-manager screens can run for a session with no user. The session also keeps its user after a log-off while the login screen is showing. On top of that, several logins for one name arriving together can each compare a password, beyond the number of failures a name is allowed before it pauses. Events should reach a session's data only after a real login, and the failure limit should hold under concurrency.

Right now `TUser::LoggedIn` calls `TVROUser::LoggedIn`, and the base sets `IsLoggedIn` to true during "Client.OnClientInit". From then on the dispatcher passes every event. In this class the start-up and the user's login are separate steps, so I split them. `LoggedIn` calls `NoteClientStart` to take the client names and log the start-up, and it marks `clientStarted_`. `Login` sets `IsLoggedIn` once the result is `LoginOk`. A small override of `PassesBeforeLogin` lets the start-up follow-ups and the login-screen events through once the client has started, so the login screen still works. When `ShowAccesForm` goes back to the login screen after a log-off, it clears `IsLoggedIn`, and the next user must log in again.

In `CheckLogin` the throttle is asked `Paused` and then, separately, told `Failed` after `CheckStoredLogin`. Two checks of the same name can both pass `Paused` before either failure is counted. Putting a mutex around the whole check would serialise every login behind password derivation. Instead I reserve the check in one step with the count: `Reserve` refuses while the name pauses or while the checks already running reach the failures left. The reservation then settles with `Failed` or `Succeeded`. If `CheckStoredLogin` throws, the destructor gives the place back and counts nothing, so an exception can't leave a name stuck.

Tests should cover several things. An ordinary event sent after start-up but before login is dropped. The login-screen events pass, and every event passes after a login. After a log-off, events are dropped again. Concurrent failed logins of one name compare no more passwords than `FailuresBeforePause` allows. A throwing check frees its reservation.